The AWS signature test that sends a request and checks its date only passes because the whole suite runs with TZ=UTC. Under any other local zone the signed date no longer matches the fixed clock reading. The test should pass whatever zone the machine or suite uses, since other tests now need to run under zones like São Paulo.

Today the send test AWSSignatureGoesOutWithItsDate sets the now function to return 2015-08-30 12:36 local and then checks the date that goes out with the signature. The signer probably treats the clock's reading as local time and converts it to UTC. So the expected date equals the clock's reading only when local time is UTC, and the test quietly depends on the suite's TZ=UTC. Once tests switch the zone, or the suite stops forcing UTC, this test would break.

A ScopedTimeZone helper already exists in the AWS signer tests. That helper sets TZ, calls tzset, and restores both on scope exit. It is moving into a shared support header, and I use it here, pinning "UTC" for the duration of this test only. This avoids rewriting the expected date per zone. It is also better than relying on the suite setting, because it keeps the intent local and documented: the signed date is the clock's own reading. The helper restores the previous TZ when it is destroyed, so later tests see their usual zone. The assertions stay as they are; the only thing that changes is that the zone is now set explicitly.